When a TLumerakIO is attached to an image control and asked to print, the control's picture is sent to the canvas in whatever pixel format it holds. An 8-bit (paletted or grey) picture does not reliably print as it does on screen. Printing a control's picture should work from 1 or 24 bits per pixel. An 8-bit picture should be brought up to 24 bits, while 1-bit and 24-bit pictures stay as they are. In every case the image must land at its proper place and size on the page.

Right now PrintImageEx takes the wrapped bitmap, works out picDpiX and picDpiY (falling back to the device DPI when they are 1 or less), and sizes the image against the page margins. It never looks at the pixel format of the attached control's class-library bitmap. So an 8-bit picture reaches the drawing code unchanged. Printer output from paletted 8-bit bitmaps is unreliable, while 1-bit and 24-bit bitmaps print predictably.

My fix is narrow. When FAttachedTImage and FVclBitmap are both set and the format is neither pf1bit nor pf24bit, I set FVclBitmap to pf24bit and re-encapsulate it into the working bitmap. Re-encapsulating is required because the previously wrapped rows no longer match. I leave a stand-alone TLKBitmap alone, since this fix is only about the control's picture. The conversion changes the control's own picture. That is acceptable here, since it is promoted rather than degraded, but the test should state it.

The test goes in the print tests and needs the imagecontrol header. It fills a TImage's bitmap with black and runs three cases: 8-bit, 1-bit and 24-bit at 40×20 pixels. It prints at 20 DPI with DPIX and DPIY of 20 onto a 170×220 page using 1-inch margins, top and left alignment, and normal size. For each case it checks that the resulting format is pf24bit, pf1bit and pf24bit respectively. It also checks that the ink box starts at x=20 and measures 40 by 20. This pins down both the format rule and the unchanged placement. Zero bytes are black in the grey and two-colour tables as well as at 24 bits, so a single fill serves every case.